Reading the encoding-type section is slower than it should be on large description files. Every logical_value and physical_value line goes through the general token-by-token reading, even when the line is a simple statement: a value, or the four numbers of a range, followed perhaps by a quoted text or a bare unit. Other statements of this kind can already be read in one pass. Value lines should be too. The values, texts, ranges, reports and positions must come out exactly as they do now, and anything unusual must still get the careful reading.

Today ReadValueLine checks the keyword and then takes one of two paths. A logical value goes to ReadValueAndText with quoted text. A physical value goes to ReadPhysicalRange, which pulls min, max and scale with three ReadTokenUntilComma calls and then reads the offset and unit text through ReadValueAndText. Each of these steps rescans from m_pos. Afterwards the UnreadKeeper still has to find where the statement ends, so a single value line is walked over several times. The scanner already has ReadPlainTokens for exactly this kind of line, but it gives up on any quote. Nearly every value line has quoted text, so the fast path never applies to them.

My plan is to let ReadPlainTokens accept a last token in quotes, returned with its quotes, when the caller asks for it. That rule is narrow. The quoted part must be a non-empty plain run. It must close on the same line. Only blanks may stand between the closing quote and the terminator. Anything else returns -1. The scanner tests should pin each of those cases: a bare quoted token, a quoted token followed by another, empty quotes, a blank inside the quotes, text after the closing quote, and an unclosed quote.

In ReadValueLine I check the keyword first, so a wrong keyword is still reported through ReportWrongKeyword exactly as now. Then I try the one-pass read, and fall back to the current code when it declines. The one-pass read accepts one number plus an optional text for a logical value, and four numbers plus an optional text for a range. It declines a logical value whose text is not quoted, since the general reading expects quotes there. It also declines when the last number token is itself quoted, for example a lone quoted value in the value position. When it declines it has read nothing: ReadPlainTokens is const and m_pos is left alone, so the fallback starts from the same place. The tokens go into a member PlainTokens that is reused across lines.

I could have copied the range arithmetic into the fast path. Instead I move it into a shared AddPhysicalRange that takes the three leading numbers as strings, so the Finite checks on scale and offset, and the messages they may give, stay the same on both paths. The fast path sets m_pos to the ';' before adding. The aim is that those checks see the same position the general reading gives them. That is worth confirming against where ReadValueAndText leaves m_pos when it calls back.

The keeper needs the statement end, which it would otherwise find by scanning. When a statement has begun, meaning StatementStart() is at or above zero, I note the end directly with NoteStatementEnd. Its documented contract currently forbids any quote. I am relaxing it to allow quote pairs that close on the line, because the quoted text is exactly what these lines now carry. I should check that NoteStatementEnd's implementation, and whatever StatementEnd would have computed, agree on lines with such pairs. The attribute section is probably moving to the same quoted-last-token form for quoted versions, so the scanner change serves both readers.

For tests beyond the scanner table, I want section-level cases that compare the two paths. Plain logical and physical lines, with quoted text, with a bare unit and with no text, should give the same values and texts as before. Lines the fast path declines must still be read and reported as before: unquoted logical text, extra or missing numbers, comments, and non-finite scale or offset. Unread-statement keeping must not shift the kept text either.